Two long expressions in the track loop import code, the total length in DrivenLoop and the smoothed height in SampleLoop, are wrapped in a way that does not match how the formatter lays out the rest of the project. Re-wrap them to match, so that formatting checks pass and later edits produce clean diffs, with no change in behaviour.

DrivenLoop closes the loop by adding the straight-line gap from the last point back to the first onto the running along distance. SampleLoop sets each point's height to the integral over a centred window, divided by the window width. Both expressions are right. The only problem is the layout. The length sum puts the hypot arguments in a column aligned under the opening parenthesis, and the height average spreads the two upTo calls over separate lines. The project's formatter would instead break after the + and the = and keep each hypot and each upTo difference on a single line.

I am not changing any operands, their order, or the parenthesisation, so floating-point results stay bit-identical. The window > SamePlace guard and the points.back() = points.front() wrap stay exactly as they are. No new test is needed. The existing tests for loop length and smoothed heights should pass unchanged, and running the formatter over the file should leave it as it is.